Writing a long UTF-16 string into a buffer is slow. The buffer grows two bytes at a time, so a large value causes repeated copying of the whole buffer. A long string should be written at roughly the cost of its size, because large values now pass through messages.

Right now `buffer::writeString` writes the length through `appendLength`. It then appends a one-byte character size of 2, and after that calls `append` once per UTF-16 unit with a two-byte little-endian pair. If `append` grows the storage for each call, which the repeated copying suggests, a long text copies the buffer again and again. I would rather not depend on how `append` manages growth. My plan is to build the whole payload in a local `std::vector<std::uint8_t>` reserved to 1 + 2 × size: the size byte first, then the low and high byte of each unit. Then I hand it to `append` in a single call.

The wire format has to stay byte-for-byte the same. The length prefix is unchanged, the leading 2 is unchanged, and each unit stays low byte then high byte. An empty text still produces just the size byte. A test should check the exact bytes for a short string, for an empty one, and for a unit above 0xFF. It should also check that a long value comes out with the right length and contents.